The lobby's change notifications pass a bare integer kind: 1 for added, 2 for removed, 3 for changed. Every handler in the main form, the slot view and the user view compares against these magic numbers, so a typo or a mismatched value compiles silently. The kinds should be named and type-checked. The per-sender answer throttling in the main form should also be reusable on its own instead of living as ad-hoc state in the form.

Today ManagerMemberChange, ManagerUserChange and ManagerRoomChange take an int kind. The lambdas wired to the TCManager callbacks forward that int unchanged, and TSlotView::RoomChanged, TUserView::MemberChanged, WaitingUserChanged and Shown switch or compare on 1, 2 and 3. HandleInviteFlag even calls ManagerMemberChange(3, ...) directly. One check reads kind >= 3, which quietly treats anything above 3 as a change. I'm switching all of these signatures to a scoped enum TChange with Added, Removed and Changed, which the model presumably already defines or will define. In the form and view headers I forward-declare it as enum class TChange so I don't have to pull in the model header. That comparison becomes an explicit equality with TChange::Changed. An enum class, rather than a plain enum or named int constants, means a stray integer no longer converts implicitly. The callback typedefs on TCManager still need a look to be sure they pass TChange.

Separately, AnswerAllowed and its LastAnswers map of (sender, kind) to a timestamp move into a TAnswerLimiter from its own header. AnswerAllowed stays as an inline forwarder, so its callers don't change. A test should pin down the limiter: the first answer per sender and kind is allowed, a repeat within the window is refused, and a different kind or sender is unaffected. For the views, added, removed and changed should still append, remove and redraw rows exactly as before.